The contrast checks in these window-inspection helpers compare against thresholds held in named constants defined elsewhere, so a reader can't see the actual cut-offs without jumping around. I want the thresholds written where they are used: the usual 4.5:1 for readable text, and 3:1 for focus marks and for the "fresh face" check. The checks should otherwise behave as they do now.

Today `readable` finds the most common colour in the captured area and treats it as the background. It passes if any colour there reaches `kReadableContrast` against it. `markStandsOut` walks inward from the left edge while the marked and plain renders differ. It passes only if `inner > 0` and both the outer mark pixel against the board and the innermost differing pixel against `faceColour()` reach `kMarkContrast`. `windowLines` reports "fresh face" with the painted colour when the centre of a fresh box reaches `kMarkContrast` against the palette's Button colour. I will replace `kReadableContrast` with 4.5 and the three `kMarkContrast` uses with 3.0. These are the familiar WCAG text and non-text minimums, so a bare number is clearer here than an indirection. I keep every `>=`, so a ratio of exactly 4.5 or 3.0 still passes.

Once these sites are inlined, the two constants may have no users left. I still need to search the project before removing their definitions, and to confirm that the values they held really are 4.5 and 3.0. If they differ, this is a behaviour change and not a tidy-up. A test should pin the boundaries: a text colour exactly at 4.5 against the background counts as readable and one just under does not. A focus mark must reach 3.0 on both sides, against the board and against the face colour.